Several sources have drifted from the project's formatting rules. Some lines run past the 100-column limit, trailing comments are padded to ragged columns, and include groups are split by blank lines in ways the formatter does not produce. Running the formatter over them rewrites lines nobody touched, which clutters reviews. The wanted result is for these files to match the formatter's output with no change in behaviour.

In the text view header, the Qt includes QColor, QImage and QSize sit in a second block below the standard headers. The formatter wants them merged with QObject and QPoint at the top, with no blank line between the Qt group and the standard group. That matches how the view and word-list sources already run from their Qt includes straight into algorithm once their stray blank lines are dropped. The trailing comments on isBusy and onBeep are padded far past the code, and the formatter wants a single two-space gap. The DrawMark declaration runs past the column limit, so its last parameter wraps and lines up under the first argument. The other files get the same treatment: the long QColor construction in Colour wraps, short one-line bodies like UpdateBackButton fold, TopLine unfolds, and BookBarDisplay's comment padding collapses.

I am not hand-picking line breaks. I let the project's clang-format configuration decide, so the next run over these files changes nothing. Nothing semantic moves. Reordering the includes is only safe if none of these headers depends on the order, and for Qt and standard headers that holds. The check is that everything still compiles and that a format-check pass over these files reports no differences. Existing tests should pass unchanged.